The type describing which fault to inject, and at which call, reads like a specification rather than a plan for one test run, and the member holding it is named to match. Rename both so fault-injection tests read clearly, without changing behaviour.

Today FaultyFileSystem takes an optional FaultSpec naming an op, a fault and a 1-based position, and keeps it in spec_. Strikes counts each call of an op and reports a hit when the count equals the position and nothing has fired yet. UpFront, CopyFile, BeforeTreeStep and CopyChunk then read spec_->fault to pick the errno or to arm the half-way chunk failure. The name "spec" suggests a general description, but the value is really the one fault planned for a single run. So I rename the struct to FaultPlan and the member to planned_. The constructor parameter stays "wanted".

This is a pure rename. The struct's fields, the counting in calls_ and the fired_ guard stay as they are. Every use has to move with it: the header, the FaultyFileSystem source, and the test's RunOnce signature and the FaultPlan{op, fault, position} construction in NothingLostAtAnyPosition. Other users probably exist too, so a project-wide search for FaultSpec and spec_ is still needed. No new test is needed. The existing fault test should build and pass unchanged.